Extraction currently has two paths. The package object extracts with its own name filter, while installs go through the package stage, and the two do not resolve a record's path in the same way. A spelling the stage or Windows accepts, such as forward slashes, doubled separators or a trailing dot, can fail or match differently under the filter. I want every extraction, of all records or of one named record, to go through the stage and match paths as Windows reads them. Failures should return real error codes rather than a bare false. Existing files should be replaced whole, and a refused record should leave no stray file behind.

Today the extraction tests wrap a `FileListPackage` and call its `Extract(entries, filter, folder)`. An empty or null filter means every record, and otherwise the filter picks the one record whose path matches, ignoring case. `WriteEntryFile` opens the target path itself and reports only true or false. Installs meanwhile go through `PackageStage`, attached to a streamed source and an extraction folder. The script checker also judges `$(srcroot)` paths "as Windows resolves them". That leaves three places deciding what a path names, and the package's own filter is the odd one out.

The need is one resolver. A path like `PackageFiles/bin//tool.exe.` names `tool.exe` to Windows, so it should name it to extraction too. Meanwhile `\PackageFiles\bin\..\deep.txt`, `\Empty` or a name missing its extension should come back as `ERROR_FILE_NOT_FOUND` and write nothing. I could teach the package's filter the same normalisation, but that keeps two copies that can drift. Instead I'll have the stage own extraction: `Attach`, then extract everything or one path, returning a code.

The package keeps only the narrow job of writing a record's data into a handle it is given, through `WriteEntryData(entry, handle)`. That call returns `ERROR_INVALID_DATA` both for a range that leaves the container and for a folder's record, and it writes not a byte in either case. Creating, replacing and refusing files then becomes the stage's business.

Several edge cases need pinning down. For data writes, a range that ends exactly at the container's end is whole and must write every byte. For replacement, an existing 40000-byte file must end up holding exactly the record's data. A folder sitting where a file belongs must be refused with `SETUP_E_INVALID_ARG` and left in place, with no `root.txt~zlvnew` beside it. That suffix is probably the temporary name the stage writes before swapping the file in. For extracting everything, the run must stop at the first failing record, so `PackageFiles` never appears after `root.txt` fails. An extraction folder that does not end in a backslash, or is empty, must be refused by `Attach` with nothing written beside it. Paths past the classic limit must still extract whole, and an empty list must succeed writing nothing.

A few cases go away. The null-filter case disappears because there is no filter and the folder is a `std::wstring`. The `WriteEntryFile` refusals of empty or null paths, an empty package and an existing folder go too, since the package no longer opens paths; the folder-in-the-way case moves to the stage test. Some old not-found cases, such as `\PackageFiles` and `\PackageFiles\bin\`, no longer sit in the not-found list. Whether they now resolve to something needs a look against the stage's rules.

Other callers move too. The name-decoding test switches to a stage over a `StreamedPackageSource` and calls extract-all. The install tests' fixture probably moves into a shared header so other suites can use it. The checker suite gains a test asserting that the builder, the stage's `InPackage`/`InstallFile`, and a plain file read agree on each tricky spelling. In this file, the `Extraction` helper keeps a `FileListPackage` only to list entries, and holds a source and a stage, with `All(folder)` and `One(folder, path)`. The round-trip test builds its second `Extraction` from the folder-built bytes, and the worked example gets a byte-vector constructor for the same reason.